Several builders that produce JSON for DAV items, alterations, budgets and bank-account data copy every member of one JSON object onto another with the same hand-written index loop. The copies make the intent harder to read and invite small slips. The JSON object type should offer one clear way to append all of another object's members, in order, and these call sites should use it.

Today item, alteracao and orcamentos each build a `rest` object and then walk it by index. Each step calls `add` with `keyAt(i)` and `at(i)`, so every member of `rest` lands at the end of the target, in `rest`'s order. The boleto code does the same with a named temporary `banco` taken from `keysObject(page, kContaKeys)`. The logic is fine. It just repeats in four places. I'll put it on `JsonValue` as a member next to `add`, named `addMembersOf`, which takes a const reference and returns `*this` the way `add` hands back a reference. A free helper would be the other option. A member fits better because the header already documents object-only operations there, and I can note in the comment that members are appended in order.

The behaviour has to match the old loops exactly. The method goes through `add`, so duplicate names are kept and not merged, and the header says the first member with a name is the one found by `find`. An empty source adds nothing. In boleto the temporary can be passed straight in, because the argument binds to a const reference. A test should pin down three things: members come out in order after any existing ones, duplicates survive, and an empty object is a no-op. It's also worth checking how `size()`/`keyAt` behave on a non-object argument before relying on it.